Texts where a Russian р was typed in place of a Latin p inside English words, such as "comрleted" or "oрeration", get the wrong code page, probably ISO 8859-5. Under that page the stray byte reads as the Russian word в. They should be recognised as KOI8-R.

Today the scorer looks at a word whole only when it holds a Latin lookalike of a Russian letter, and asks whether the word is Russian with lookalikes typed in. The reverse case goes unhandled: a single small Russian letter sitting inside a Latin word. In KOI8-R that letter scores as a lone Cyrillic oddity in English text. ISO 8859-5 instead reads the same byte as a one-letter Russian word, which is cheap, so it probably wins. I want a small Russian letter that has a Latin twin, inside a run of Latin letters, to count as that Latin letter for spelling. It should still be tallied as Cyrillic in the reading's traits. Capitals are left out, because a capital inside a word of small letters would not pass for Latin.

To keep cost down, the check can be skipped for texts with no ASCII letter beside a byte above 0x7F. The tests in HardSnippets should pin down "int oрeration. (" and "Думаю. 37% comрleted..." as codKoi. A counter-case should keep "„sysv“, „posix“ или „just-symbols“." as codMac, because there KOI8-R's р stands for “ and ends the word rather than sitting inside it.